An insurance card exchange can end its wait too early. When a request goes to the YBJK and/or TLJK exchange folders, a reply that the other program left behind from an earlier exchange cuts the wait short. The wait should last until every folder that was actually asked has answered.

Right now InsuranceCardRequest calls WaitForInsuranceReply after writing its request. That wait sleeps 600 ms, then polls up to 100 times with 200 ms pauses. It stops as soon as any set exchange folder holds a reply and no longer holds the request, and it always returns true. The trouble is that it looks at both folders whatever was asked. The [TLJK] reply stays until the next release, so a stale TLJK reply can end the wait before a fresh YBJK answer has arrived. It can also end it when nothing was written to TLJK at all.

I want to keep WaitForInsuranceReply and its documented behaviour for any other callers. I'll add a separate wait that takes which folders were asked (toYbjk, toTljk). It keeps the same pauses and the same always-true return, but breaks only when every asked folder is answered. The exchange then switches to that wait. If only one folder was asked, only that folder counts. If neither was asked, the check passes right after the first 600 ms sleep. Tests should pin down three things. A stale TLJK reply must not end a YBJK-only wait early. With both folders asked, the wait must hold until both have answered. Without any answer, the full 100 polls must still run.